Every new selection on a page throws away the selection mask and allocates a fresh one, even though it almost always has the same size as the previous mask. Replacing a selection should reuse the existing storage when the size matches. The old selection must still be fully cleared, and its bounds reset.

Right now TKvSelection::Reset assigns an empty TKvMask and then, for positive dimensions, allocates a new 8-bit mask. So each replacement frees the old buffer and allocates another of the same size. A page usually keeps its dimensions, so this churn is pointless. When width and height are both positive and equal mask_.Width() and mask_.Height(), and BitsPerPixel() is 8, I can Fill(0) the existing mask. In every other case I keep the current path: drop the old mask first, so the two buffers never coexist, then allocate if the size is valid. The bounds reset to kEmptyLow and 0 stays the same in both branches.

The risk is stale marks surviving the reuse. A test should build a bitmap-based selection from two rectangles, one of them added, then replace it with a small rectangle. It should check that only the new rectangle's pixels are marked and that X1, Y1, X2 and Y2 describe only that rectangle.